The dialog window and the name-entry cursor are kept as raw sprite pointers in the shared game state, so every screen can reach them. The dialogs should own their own sprites, so that only the dialog code builds and frees them. Tests and invariant checks should still be able to see them.

At the moment GameState holds two TCaptionSprite pointers, DialogWindow and TextCursor, next to the options, the timing values and the input state. For that it needs a forward declaration of TCaptionSprite. The dialog code lives in TMForm members such as OpenDialog and RequestDialog, and it writes those fields directly. The invariant checker and the tests read them directly too. Dialog sprites therefore sit in a struct that every screen reads and writes, even though no screen other than the dialogs should touch them.

Other files are already moving the dialogs into a DialogWindows object. That object works on ScreenState through a host, and it exposes Window(), Cursor() and OwnedSprites(). The two fields and the forward declaration can then come out of GameState. I could keep the pointers here and let the new object fill them in. That would leave two owners for the same sprites, so I am dropping them instead. ForEachKnownSprite should walk the dialogs' owned sprites. The window/dialog-state invariant and the tests should go through form.Dialogs.Window() and Cursor(). A test should check that the window exists exactly when a windowed dialog is open and that closing clears it. A second test should check that a dialog requested inside a sprite walk only builds its window after the walk ends.